The 'M' line meters take the hours of the three flow errors (Tmax, Tmin, Tdt) from their hourly and daily records without checking them. A corrupted archive value goes straight into the statement: an hour can claim thousands of error hours, or a day a negative or huge count. The daily not-operating hours that come from these values are then wrong too. I want these hours held to the same ranges as the hour's and the day's operating time. A value far out of range should count as no reading, 0, and post a message. A value just over the hour or day should be cut to it.

Today the hourly pass reads `TmaxHours`, `TminHours` and `TdtHours` straight from `*current` when it takes the hour. The daily pass adds `today->TmaxHours` and the others into `m.DayTmaxHours`, `DayTminHours` and `DayTdtHours`. `TakeRecordHours` computes `DayNoWorkHours` as `kDayHours` minus the raw sum of the three. Nothing range-checks these fields, so one corrupt float, such as 181741.75 in a day or 12345.5 in an hour, inflates the totals. It can also drive the not-operating hours negative.

The meter base now has `CheckErrorHours`. It converts the hours to seconds, range-checks them against the daily or hourly error-time range, and clamps them to the day or the hour. On an out-of-range value it posts a message and leaves 0. I'll call it from a small template helper that checks all three fields of a record in place, with a flag for daily versus hourly and the time to stamp on the message. The records are const pointers into the archive, so I won't change them. In `TakeHour` I copy `*current` into a member `checked_`, check that copy, and point `current` at it. That way `TakeReadings` and everything after see the checked hours without each reader changing. `previous` still points at the raw record before, which I believe only feeds the mass and heat differences, not the error hours. That is worth a look. For the day I check a local copy and store the three results in a member `errorHours` of type `statement::FlowErrorHours`. Both the day totals and `TakeRecordHours` then use the same checked numbers. This avoids checking twice and posting duplicate messages.

The alternative is to check inside each place that reads the fields. That scatters calls and risks posting the same message more than once, so I prefer checking once per record. The `ok` flag is discarded. The zeroing already expresses "no reading", and the message carries the rest. Edge cases are a negative value (out of range, so 0), a value slightly over the period (cut to 1 h or 24 h, with no message), and NaN, which the range check probably rejects.

Tests should pin down the base check directly: kept, cut, far above, and below zero, with the exact message texts. An archive-level test should spoil a day's Tmax and an hour's Tmin on each M-line meter, then confirm those values count as 0 and the messages are posted. The parameter-name table needs entries for the three codes so the messages read "Tmax", "Tmin" and "Tdt" in hours.